The viewer can only orbit and zoom. You cannot slide the model sideways to look at one part. There is no quick way to snap to a standard side or top view. Edges are jagged, and nothing tells you how big the model is or how long it took to load and draw. Models that are very large or very small, or that use a different up axis, frame badly or not at all. I want panning with the middle button or Shift with the left button, view keys that snap and frame, an 'i' key that toggles a facts panel, and antialiased output. Framing should work at any model size.

Today renderFrame turns the modelview by rotationZ and rotationY. When framing is on, it translates by the negated modelBounds.centre and draws. frameModel and setProjection work with the model's real radius, through fittingDistance(modelBounds.radius) and clipPlanes(cameraDistance, modelBounds.radius). The eye distance therefore grows and shrinks with the model. The comment beside kLargestRadius and kSmallestRadius says why that hurts: GLU squares the eye distance in single precision, so extreme sizes overflow or vanish, and the view is lost. The mouse handler only knows left-drag rotation and the wheel. The keyboard only knows Escape, F and R.

For size, I don't want to keep raising the limits. I will put the model into a unit sphere instead. Positions far from unit size are probably brought near it when the mesh is noted, through scaleNearUnitSize. What remains is a placement matrix returned by modelPlacement. That matrix probably carries the centring, the up-axis turn and the pan, and it scales to radius 1. frameModel then always fits a radius of 1, and the camera stays at ordinary distances whatever the model. Because that matrix can scale, normals would come out the wrong length. So I enable GL_NORMALIZE whenever placementScale() is not 1 and disable it otherwise, which keeps the usual path cheap. upAxis comes from the options right after loading, so the placement can use the kUpTurns rows.

Panning moves a point, panTarget, in the frame the model turns in. I reset it in designedView and frameModel so that F and R land on the same picture as before. With the target off the centre, the model turns about a point that may be outside it. The clip planes therefore take a radius of 1 plus the length of panTarget, and motion calls setProjection while a framed pan is under way. I track which button began the pan in panButton. Otherwise a Shift-left press that ends after Shift is let go would fall through to the rotate code and leave panning stuck on. The wheel check stays first, so wheel presses never start a pan. A middle press does not reach the existing left-button path at all.

The info panel is drawn last, over the scene, inside the multisampled frame so that it is resolved with everything else. drawInfo saves enable and current state and both matrices, turns off lighting, depth, texturing, culling, blending and colour material, and draws a pale rectangle in a pixel ortho. Then it writes lines in GLUT_BITMAP_9_BY_15, with the raster position on the baseline. Everything is put back afterwards, so the next frame's state is unchanged. Frame time is wall time around renderFrame plus the swap in display. The snapshot path elsewhere has to render twice to have a time to show. The view keys reuse viewKeyTurn, set both rotations, and then frame.

Multisampling is started once, after engine startup and before initGLState, with the samples the options ask for. begin and end wrap each frame with the window size. loadScene now learns whether a model was named, which probably decides whether textures get the sharper filtering.

Tests should check several things. panTo moves panTarget against the cursor by one pixel's worth at the view centre for a given rotation. The clip planes widen as panTarget grows. A framed model of radius 2^20 or 2^-20 and beyond gets the same cameraDistance as a unit one. The view keys give the expected rotations. Releasing a pan button other than panButton does not stop the pan. The info lines show the facts in their fixed column layout.